Every failure and success result that the file-loading and saving code builds with braces names only the first three members of `FileResult`. The result also carries a notice, which callers such as the picture-limit test read through `notice`, and that member is left for the compiler to fill in. A missing-field-initializer warning probably flags these sites, and a reader cannot tell whether each path meant "no notice" or simply forgot it. Every one of these results should state its notice explicitly, with no change in behaviour. The code should also match the project's 100-column formatting.

Many returns in this file build `FileResult` as a brace aggregate with three values: the ok flag, a message, and a page count. This holds in `corrupt()`, in every failure branch of `SaveFileAll`, in the version-too-new branch of `ParseFileAll`, in the read failures of `LoadFileAll`, `LoadFile` and `LoadFileHeaderList`, and in the success returns of `SaveFileAll` and `ParseFileHeaderList`. The struct has a further QString member after those three, probably the `notice` that the limits test checks with `p.notice.isEmpty()`. Leaving it out still yields an empty string, so nothing is wrong at run time. The trouble is that a missing-field-initializer diagnostic, when enabled, fires on each site, and the intent is unreadable.

I could give the member a default initializer in the struct, or add a small helper such as `failure(message)`, and stop repeating it. I'll stay with what the file already does: write the aggregate out in full and pass `QString()` as the fourth value. Each site then says plainly that it carries no notice. The places that really do set a notice, probably inside `ParseFileAll` where pictures over their pixel limit stay empty, stand out against these. A helper would also hide which paths return a page count and which return zero. And I would rather not change the struct's shape while the warning is all that needs fixing.

The sites are all mechanical, but I need every one of them. `corrupt()` covers most of the parse failures, so fixing it once handles those. The two `readFaultMessage(FileReadFault::ReadError, ...)` returns in `LoadFileHeaderList` grow past the column limit once the fourth value is added, so they wrap onto a continuation line aligned under the first value inside the brace. I should still grep the rest of the project for other three-value `FileResult{` constructions, because any caller outside this file that builds one would trip the same warning.

The project's formatter also wants long lines wrapped, so I'll run the same pass over the neighbouring files. That covers long calls in the tests and fuzzers, the one-line `case` labels in the fuzz driver's switch, and an include that sits out of sorted order in the clipboard controller. All of these edits are layout only. None should change what is called, with what arguments, or in what order.

Behaviour stays exactly as it is, so no new test is really needed. The existing expectations already pin down what matters. A plain worksheet parses with an empty notice. Failure paths still report `ok` false, their message and a page count of zero. `SaveFileAll` still returns the page count on success. A clean build with the missing-field-initializer warning switched on is the practical check that no site was missed.